A few statements in the kestavor-cli run function, and in related sources and tests, do not match the project's formatter style. Reformatting the tree shows spurious changes. The code should match the formatter's output so that reviews show only real edits. Behaviour must stay the same.

In run, two statements are wrapped in a way the formatter would not produce. The first is the plot_file call that builds the context from plots, spectrum, chaos, save and pump, together with a PlotFileRequest{path, range} and run_to_end. It currently breaks inside the argument list. The second is the std::cout line that reports the spectrum or phase page, which currently splits just before the trailing newline. Other files have the same kind of drift. These include a long braced PlotPart list in a range-for, a ternary wrapped mid-expression, a one-line if that fits within the limit, a trailing comment that is not aligned with its neighbours, and an include order where "plot_parts.h" sorts after "platform/scripted_services.h".

I let the formatter decide the wrapping rather than choosing my own line breaks by hand. That way a later reformat stays a no-op. No tokens change: the same output text, the same status check against PlotFileOutcome::Status::drawn, and the same return codes. Moving the include is the only step with any potential effect, since header order can matter. Those headers should probably be self-contained, so I still need to build and run the existing tests to confirm nothing changes. No new test is needed.